When enumerating ways to take a pair off the column tops, the generator treats every top blob as removable, including blobs that are not colours. Such blobs can never arrive as part of a pair, so these removals produce impossible layouts. Only pairs made entirely of colour blobs should be offered, still favouring blobs of the chain.

Right now `Removals` walks each column and offers two kinds of pair: the top two blobs of one column when its height is at least 2, and the tops of two neighbouring columns when both are non-empty. The weight lambda gives 4 to a blob with `Step > 0` and 1 otherwise, and every candidate goes into the list whatever its `Code` is. So a non-colour blob on top can be chosen as half of a pair, which cannot happen, because only colour blobs come in pairs.

The neatest fix is to fold the colour test into the weight itself: 0 for a blob where `IsColour(blob.Code)` is false, and the old 4 or 1 otherwise. A product of two weights is then 0 exactly when either blob is not a colour, and I keep only candidates with positive weight. This keeps the chain preference unchanged and avoids a separate filter. It also means nothing with weight 0 reaches the weighted pick. The result may now be empty, so I probably need to check that callers cope with no removals. A test should build a layout with a non-colour blob on a top and confirm that no removal touches it, while colour pairs keep weights of 16, 4 or 1.